The compression thread reports its task list and progress to whatever the global editor pointer happens to be. It has no proper link to the editor that shows them, and nothing covers an editor going away. Each editor should register with the thread while it exists and be dropped cleanly when destroyed, so the thread never calls into a dead editor.

Today zvt_compressthread reads global_editor in three places. hand_tasks_to_editor and report_progress call set_compression_tasks and update_compression_progress on it, and run_rounds skips work when it is null. That global is owned elsewhere and is read without any lock, so an editor being destroyed can race the worker thread. I want the thread to hold its own editor pointer, written and read under task_lock, which already guards tasks. Then a hand-over or progress report in progress finishes before forget_editor can clear the pointer. report_progress already holds task_lock when it calls the editor. hand_tasks_to_editor probably is called under that lock too, so it should read the member directly rather than lock again; I still need to confirm that for every caller.

The editor constructor registers itself through global_mediacache's compression thread. The destructor calls forget_editor, which clears the pointer only if it still names this editor, so an older editor going away cannot unhook a newer one. run_rounds uses a locked has_editor check. A test should destroy an editor while progress is being reported, and check that the thread stops calling into it and stays idle with no editor set.